Three start-up and viewer situations go wrong. A fresh installation started with files to secure probably complains about the password source before the settings sheet even appears. A program settings file whose keyword-to-password table was stored under a different key string is rejected as a whole and set aside, so every other setting is lost. Protected PDFs cannot be opened in the viewer at all. Wanted: the sheet comes first and its choice secures the files; every other setting loads, with a warning that names the variable, and the table is kept; protected documents open by password and are not secured again.

Today a settings file whose keyword table was stored under another key string fails to load. The old persistence comment says it "does not load" and that the program's own file is kept aside rather than replaced. For the desktop program that means a person loses every stored setting, such as the output folder, the method and the last input folder, only because TESSARIL_KEYWORD_TABLE_KEY is unset or different. The viewer also refuses a document with an open password ("open password" in the error). So a person cannot even look at a secured copy to check it.

The persistence layer is moving to partial loading. The table is left out and every other field is read. A warning in `SettingsFileProblems::keyword_table` names the variable and distinguishes "not set" from "another key string". Saving keeps the enciphered table bytes as they were stored. In the desktop tests I want to pin the user-visible side of that. The alert at start is the program settings path followed by the exact warning sentence, and it is the only alert. The stored settings really are in force, which I show by running the menu command and checking that the output lands in `out/Passwords.csv`. After `UnloadAll`, reading the file back with the right key gives the original keywords and the new `LastInputFolder`, and no `.1` file was set aside. The last check catches the old behaviour of moving the file away.

For the fresh installation, the initial settings name no password source. I suspect that is what produces a filename-to-password message before the sheet when paths are passed in. The sheet should be the first thing shown, since it is where the source gets chosen. The test records the alert count at the moment `SettingsSheet` shows and expects zero. It then switches to the "How To Get Passwords" tab, picks `MethodAutoGenerate` and presses Ok. It expects the two-file summary question, exit status 0, and outputs that open with passwords logged in `home/Documents/Tessaril/Passwords.csv`. HOME has to be redirected through an `EnvGuard` so that default folder falls in the temp directory. I also assert that no alert anywhere mentions "filename-to-password", so a late message doesn't slip through either.

The viewer now prompts for a password. The renderer accepts either the user or the owner password. That opens a new edge case: a secured copy opened with its password could be fed to Secure Current File and secured a second time. The right outcome is the existing refusal, "The security settings do not allow password protecting the current document.", with no summary question and no `out/copy.pdf`. I run it once with the open password and once with the permissions password, answering the `PasswordDialog` by typing into its `Password` field and pressing Ok. Both paths must behave the same.

I considered keeping the wholesale rejection and adding a recovery prompt. That still loses settings for anyone who never sets the variable. Dropping the table silently on save would destroy it for good. Carrying the stored bytes through is the only choice that lets a later correct key bring the table back.

Other places need to change alongside. The viewer test that expected a locked file to be refused drops it and now expects only the junk and missing-file errors. A dedicated prompt test covers cancel, wrong answers and either password. Renderer tests cover both AES-256 and a qpdf-made 128-bit copy. The persistence test moves to the new partial-load contract. The desktop test file needs the extra Qt widget includes and the support env guard.